In review playback the picture runs ahead of the sound. Frames are shown by the wall clock from the moment the sound is handed to the output, but the listener hears it only after the device's latency. So a click and its flash do not line up. Pictures should appear when their sound is actually heard. Silent movies, and movies played with no audio device, should keep playing smoothly by the wall clock.

Today MoviePlayer's currentTime and tick both compute the playhead as m_time plus the QElapsedTimer's elapsed time. The clock starts when the sink is fed, so the picture leads the sound by whatever latency the device adds. I want the clock to come from the sink's processedUSecs while it is running and not stopped, and to fall back to the wall clock otherwise. I'll put that in one clockTime helper used by currentTime and tick. Pause then keeps the playhead where stopClock leaves it, instead of recomputing it.

The sound estimate needs guarding in three ways. It is clamped to at most maxSoundLagUs behind the wall clock, so a stalled device or a vanished server can't freeze the picture. It may run only slightly ahead of the wall clock, since an early server reports read sound as heard. It is also kept monotonic through a high-water mark, reset in startClock. Because the sound counts whole samples, tick treats being within one sample of the end as the end. Rig tests should check that each click arrives with its white frame across a pause, and that the trim end still holds. The null sink needs a listener so it plays in real time.